Three gateway test files each carry their own copy of the helper that pulls the server's lines out of a fax transcript, starting from "Fax Out Start". The command-line test's copy differs: it also skips repeated lines, because the server repeats its last line while a program is quiet. The copies can drift apart unnoticed. I want one shared helper in the fax test support code, used by all three files. The command-line tests must keep skipping repeats, and the other tests must keep seeing every line exactly as before.

Three test files each define a function called serverLinesAfterStart inside an anonymous namespace. All three walk a transcript, wait for the exact line "S: Fax Out Start", then collect every later line that begins with "S: ", with that tag stripped. The command-line test's copy adds one rule: a line is skipped when it equals the last line collected. Its comment explains why. While the program is quiet, the server repeats its last line as often as the client asks, so the number of repeats depends on timing. The two other copies, in the TIFF test and the loopback test, keep every line.

The duplication is the real problem. The copies already disagree on one rule. A later fix, such as to the start marker or the tag prefix, could easily land in one file and be missed in the others. The shared fax test support code, namespace faxtest with FaxServer and faxserverd, is the natural home because every caller already works with FaxServer transcripts.

The two behaviours have to live together without changing either group of tests. I could make collapsing repeats the default everywhere. The TIFF and loopback tests probably never see repeats, but they might assert exact sequences where a genuine repeat matters, and I don't want to quietly change what they check. So I add a bool dropRepeats that defaults to false. The two files that never collapsed call it with one argument and get exactly the old result. The command-line file passes true at every call site, which keeps its present filtering. I rewrite the filter as a single condition: keep the line unless dropRepeats is set, something has been collected, and the last collected line equals this one. That is exactly the old command-line check when the flag is true, and no check at all when it is false.

Edge cases stay as they are. Lines before the start marker are ignored. The marker line itself is never collected. A second "S: Fax Out Start" after the first only sets the flag again and is never collected. Client lines and notes without the "S: " prefix are skipped. Only repeats that follow each other are collapsed, so the same server line appearing again after a different line is kept. The first collected line has nothing before it and is always kept.

The other changes: declare the function in the faxtest header with a comment on what dropRepeats means, and define it next to FaxServer::record. Each test file drops its local copy and adds a using declaration for faxtest::serverLinesAfterStart. The header probably already includes vector and string because of its existing members, but I still need to check that. The command-line file has five call sites that now need the true argument, including the one in WithOneLineAFurtherFaxWaitsForTheLine that reads transcript(2).

The existing tests make good checks. The command-line expectations, such as "4801", "5", "4802", "50", "4804", "4807", "100", "Fax Out End", must still pass. This confirms that repeats are collapsed when the flag is set. The TIFF and loopback tests must pass unchanged, which confirms the default keeps every line. A small direct test of the helper might also be worth adding: a transcript with a repeated line, run once with the flag and once without, so the difference is pinned down outside any server timing.